On Windows, reading a whole text file treats a failed ReadFile call like the end of the file. The caller silently gets a shortened file instead of an error. A read failure should be reported as a failure to open that path, as the POSIX side already does.

Right now readWholeFile on Windows loops while ReadFile succeeds and returns more than zero bytes. If ReadFile returns false partway through, the loop simply stops, the handle is closed, and whatever was read so far comes back as the file's contents. A caller can't tell a truncated read from a short file. That is dangerous, because saving that text later would overwrite good data with the truncated version.

I'll split the two exit cases. A zero-byte successful read is end of file. A false return captures lastErrorMessage() before CloseHandle, because closing could change the last error, and then throws FileOpenError for the path. That keeps the caller's single failure type. Moving the DWORD into the loop keeps each iteration's count fresh. A test should check that an empty file still yields an empty string, and that a mid-read failure raises FileOpenError rather than returning partial bytes.